When a panorama file is missing, is a directory, or is malformed, or when a sound directory cannot be loaded, the error the window shows is only a fixed generic sentence. The user cannot tell which file failed or why. Each refusal should keep its familiar leading text and add the specific reason, such as which element is missing or on which line the XML breaks. The tests should hold to that, not to one frozen string.

Today the opening tests compare `window.errors().back()` exactly with `kMissingText` or `kMalformedText`. The sound test compares the whole `window.errors()` vector with a one-element vector holding `kSoundErrorText`. That works only while the dialog shows nothing but the constant. Once a refusal also names the path and the reason, and the parser reasons now read like "ist keine wohlgeformte XML-Datei (Fehler in Zeile 1)" or "Das Kameraelement fehlt", every one of these equalities fails, even though the behaviour is right.

I could paste each full message into the tests. But the detail depends on the temp directory path and on the exact parser wording, which the bad-panorama table already checks on its own. So I want one shared check, `refusedWith(message, expectedText)`, that confirms the message is the refusal for that category and accepts the extra detail around it. The exact matching rule still needs settling in the fixture. The same check has to replace the two equivalent comparisons in the PanoramaView tests, so both suites agree on what counts as the right refusal.

Replacing a vector equality with a check on one message must not quietly allow extra dialogs. For the sound directory and the missing-file-while-open case, I assert first that exactly one error was reported, then check its text. In the two-attempt malformed loop, `back()` still checks the newest error on each pass. The return codes -3 and -1, the log entry counts, the released-nothing assertions and the disabled sound controls all stay as they are.